The splash screen and the About box each assemble their own "Version X.Y.Z" string from the major, minor and revision numbers. The wording can drift between forms. Both should show the same version text, taken from the build's single label. The form-support headers are also being regrouped into subfolders, and the splash screen's includes need to follow that move.

Today frmSplash::Form_Load formats the version label itself with QStringLiteral("Version %1.%2.%3") and three .arg calls on trimwell::build::Version_Major, Version_Minor and Version_Revision. frmAbout does exactly the same thing. Two copies of one format string will drift apart, and any change to how the version reads, such as a suffix, has to be made twice. The build header should own the text. I'll have lblVersion take QString::fromLatin1(trimwell::build::Version_Label), the same way lblTitle already uses build::Title in the About box. Version_Label probably already carries the "Version " prefix, so the visible text should stay the same, but I still need to check how it is defined in trimwell_build.h.

The header moves put form_font, form_style, trimwell_art and twips under forms/look. This file's includes have to point there or it won't compile. Nothing else in Form_Load changes; the label sizing loop stays as it is. A test should check that the splash and About labels show the same string, and that it matches Version_Label.